When the app is launched a second time while a copy is already running, the second copy exits with code 1 and nothing else happens. A user who double-clicks the icon again sees no effect, and the existing window may stay hidden. Instead, the second launch should bring the running window to the front before exiting quietly, still with exit code 1 and no output.

Today the single-instance check only guards against duplicates. `TSingleInstance` takes a lock in a folder, and a second `stayfetch` started while the lock is held exits with code 1 and prints nothing. It never signals the copy that is already running. For a user, a second launch is nearly always an attempt to get the window back. So the second copy should send a "show" request that the running copy receives and acts on, and then exit as it does now. The channel should be keyed on the same lock folder, so tests that point at a temporary directory stay isolated. I'll add a listener type, `TShowRequests`, that takes that folder and a callback, and have the real app wire its callback to raise the main window.

The test has to change in one way beyond renaming. `waitForFinished` blocks the calling thread without running its event loop, so an in-process listener could never service the second copy's request while we wait. If the second copy waits for a reply or a connection, that could stall until the timeout. So I'll poll the process state with `WaitUntil`, which presumably spins the event loop, for up to 20 seconds. The test should still check normal exit, exit code 1 and empty stdout. It should then wait up to 5 seconds for exactly one show request, which rules out a lost request but not a duplicate that arrives after the count reaches one.